Running `kvtool play` today gives no way to choose the interface language: the run takes whatever language is in the saved settings, so message lines such as "message: ..." come out in Japanese or English depending on the machine. That makes expected output in scripts and tests depend on the environment. I want `kvtool play` to accept `--lang ja|en`, with the saved language still used when it is omitted. The script grammar should also be printable from the tool for users, not only readable in a header comment, and it should explain what the command prints and how it exits.

Right now the script grammar lives only in the header comment of the script player, and PlayOptions has no language setting. ScriptPlayer::Play starts the session with its size arguments and then opens the input figure, so whatever language Startup takes from the saved settings is the one the messages come out in. PlayCommand checks that argc is 3 or 4 and reads the positional arguments by index, so there is no room for an option.

I'll add an optional Language to PlayOptions. When it is empty the saved one stays in effect, which is why I want an optional and not a default value. The header then needs "lang/translate.h" to get Language. In Play, right after session_.Startup(args), I call session_.SetLanguage only when the option is set and differs from session_.translator.language. Doing it after Startup means the saved settings have already been loaded, and doing it before the input figure opens means any message or derived label produced by reading the figure is already in the chosen language. Setting the language inside Startup args would be another route, but SetLanguage already exists and covers the whole switch.

PlayCommand has to change from indexing argv to scanning it. `--lang` followed by a value sets the language. Anything other than "ja" or "en" fails with "--lang takes ja or en". Any other argument starting with "--" prints the usage line. Everything else is collected as a file, and there must be two or three of them: SCRIPT, an optional IN, and OUT. A `--lang` given as the last argument, with no value after it, does not meet the `i + 1 < argc` condition, so it falls into the "--" branch and prints the usage line. That is fine. The usage line gains `[--lang ja|en]`.

I'll move the grammar into a kScriptHelp constant, an inline constexpr string_view, so `kvtool play --help` can print the same text that documents the format and the header comment just points to it. The constant also records the output contract: each message box prints "message: TEXT" and each beep prints "beep". A malformed line, or an action the window would not take, stops with "line N: ..." and exit status 2. An unreadable or unwritable figure gives 1. OUT is written only when the run ends in standard mode with no dialog open. The wiring for `--help` still needs a look.

For tests, one case sets English and runs nine mnuZoomIn lines. It should check that the output is exactly "message: expansion too much\n" and that session->translator.language is English afterwards. The temp paths used by the malformed-script test and the per-script fixture currently have fixed names. I'll add a random_device suffix to them so parallel test runs don't collide on the same files.